In the test that reaches every news card by keys, a failed keypress doesn't stop the run. Each later press starts from the wrong card, so one wrong announcement turns into a flood of follow-on failures that hide the real one. The test should stop at the first bad step so its report names only the real break.

The test presses Tab, then Down once for each card from 2 up to count, then Home, End and Up, and compares each press with announced(n). All of these use EXPECT_EQ. Each Down and Up press moves focus relative to where the last press left it. So if Tab or any Down lands on the wrong card, the run goes on anyway, and every later Down comparison fails too. The report ends up with dozens of mismatches, and only the first one matters.

I'll turn that chain into ASSERT_EQ so the test returns at the first wrong announcement. I'll add a short comment saying each step starts where the one before ended, so nobody changes it back later. The earlier checks on read.out stay EXPECT. So do the page-size checks after the chain: pages() takes explicit start and end cards, which probably means they don't depend on the chain's result. If the chain aborts, those checks are skipped, which is acceptable.